On Windows, converting text from Windows code pages 1250–1258 treats the unassigned bytes (for example 0x81 in Windows-1252) as valid. It decodes them to C1 control characters, where other backends treat them as having no character. Such input should fail to convert on Windows too, so results match across platforms and garbage bytes are not passed on silently.

The Windows converter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and fails only if no wide characters come back. For the 125x pages, Windows does not flag the unassigned bytes. It maps each one to the C1 control with the same number, so a 0x81 byte quietly becomes U+0081. When the converter's page (pagina_) is between 1250 and 1258, whether it is the source or the target, I reject the conversion if any resulting wide character falls in 0x80–0x9F. A genuine byte in those pages decodes to a printable character such as the euro sign, not to a C1 code, so when decoding from those pages anything in that range must come from an unassigned byte. Checking the wide output is simpler than listing the unassigned bytes for each page. The same rule goes into the single-byte 1252 table elsewhere, so both paths agree.

The DeUtf8 fallback moves from assigning a string literal to assign(1, '?'). The result is the same; it is just a tidier, explicit one-character assign. A test should check that 0x81 and 0x8D fail to decode from 1252, that 0x80 still becomes the euro sign, and that a non-125x page is not affected by the check.